A single read can make the embedded engine's temporary files grow by gigabytes. A join sorted on wide keys is enough. Today nothing stops it until the statement's time limit, which may be minutes away, and by then the disk can fill and every other request suffers. The server should bound the space those files take. The bound is set by the MAX_TEMPORARIOS_MB setting. Past it, the offending read should be cancelled with an error that names that setting, and the server should go on serving.

StatementWatch runs its own thread. Every 100 ms it walks its entries under the mutex and cancels an entry when its deadline passes, when its client is gone, or when the server stops. It knows nothing about disk use. To cover the new case I add a TempSpace reason and pass the bound into the constructor, which becomes explicit and takes a uint64_t. RemoteService builds it from settings_.query.maxTempBytes. The error text that names MAX_TEMPORARIOS_MB probably needs a look where reasons turn into answers.

The totals are global, so I can't tell which statement fills the files. As a heuristic I cancel the entry that has run the longest, since a sort that spills runs a while. For that, each Entry records `started` when it is created. Adding up file sizes costs something, so I skip the look until the oldest live work has run for a second. I also do the count with the mutex released, because every request takes that mutex. After I lock again, the chosen entry may have finished or been cancelled in the meantime. I check that it is still in entries_ and still at Reason::None before I cancel it. While any entry is already cancelled for TempSpace, I cancel nothing more, because its files remain until it stops working. Without that check, one overflow could take down several innocent requests.

The test uses a triple self-join on cadorc sorted by a padded name, with MAX_TEMPORARIOS_MB=64 and a 120 s time limit. It should pin down that the error mentions MAX_TEMPORARIOS_MB, which is not what the time limit produces, and that the server still serves afterwards.